When the lesson service is told to stop (Ctrl-C or a stop signal), the stop can hang. A call to the media server's admin API may be in progress, and the server may have taken the call and never answer it. The service then sits until that call's deadline runs out. Requests waiting on such a call keep the server from finishing its stop.

A stop should end those admin calls at once, so that the waiting requests get an answer and shutdown is prompt. Operators should also be able to set the admin call deadline on the command line instead of living with the fixed default.

Today main creates the MediaRooms object inside the block that checks whether an admin URL is set, and the shared pointer lives only in that scope. After sigwait returns, main calls service.stop() straight away. Nothing tells the admin API's calls in flight to end. An admission or a watch round blocked on the media server keeps going until its per-call deadline expires, and the server's stop waits for those requests to finish. The deadline is MediaServerAdmin's callSeconds, taken from the settings. There is no command-line way to set it, so an operator cannot shorten it either.

The other side of the work gives MediaRooms a stop() that ends the watch and calls the admin's stopCalls(), which stops every client in flight and makes later calls fail at once. In main I need the rooms pointer to outlive its block. So I declare it before the if and assign it inside. After sigwait, I call rooms->stop() before service.stop(), guarded by a null check for runs with no admin URL. The order matters: the media calls must end first so that the requests blocked on them are answered and service.stop() has nothing to wait for. Relying on the destructor alone would not work. The MediaRooms object is probably still held by whatever main hands it to, so it would not die before service.stop() returns.

For the timeout I add --sfu-admin-timeout SECONDS, which sets media.adminCallSeconds. I reuse parsePort to read it, since it is a small whole number, and reject anything outside 1 to 600 with a usage message. The help text states the range and the default of 8, and notes that a stop ends the calls under way at once. I still need to check that the settings struct's field really defaults to 8 so the help text is accurate. Like the other options, this branch reads argv[++i], so I should confirm the loop guards against a missing value the same way it does for its neighbours.

Tests should pin down three things. A stop during an admin call that the server never answers must return promptly instead of after the deadline. The option must reject 0, 601 and non-numbers, and accept 1 and 600. With no admin URL, the stop path must not touch a null rooms pointer.